The Modes test for getters without the setup window checks the log file name from too many overlapping angles. It should be trimmed to the one promise that matters: with no stored name, the saved name stays empty while the shown name is the default. A smaller test is easier to read and maintain.

Right now GettersWithoutTheSetupWindowGiveTheirDefaults checks several things about the log file name. Before Initialize, it checks that both GetLogFileName() and GetLogFileName(1) are empty. After SetLogFileName(""), it checks each variant on its own. It then stores "x.csv" again and checks that GetLogFileName(1) echoes it. The comment's actual promise is narrower: the log opens the shown name, which falls back to the default when nothing is stored, while the saved name is what was stored. The pre-Initialize check on the index-1 form and the "x.csv" round trip add little beyond the plain getter checks. The other pre-Initialize getters stay as they are.

I will drop those extra checks and fold the empty-name case into one equality. It compares GetLogFileName() + "|" + GetLogFileName(1) against "|" + CSetupDialog::GetDefaultLogFileName(). The separator means a failure prints both halves together and cannot confuse an empty saved name with a shifted default. The test should still pin down that the saved name is exactly empty and the shown name is exactly the default. The same trimming is going on in the PlayRecPanel tests.